The about box and the key settings dialog are built at every start-up, along with their widgets and fonts, even though most runs never open either one. That makes start-up pay for windows nobody uses. Both should come into existence only the first time the user opens them. After that they should stay around, and opening them should behave exactly as it does today.

Today main builds a TAboutForm and a TKeysForm on the stack next to the manual form. It hands references to AuxWindowsImpl, which installs its event filter on the about box in the constructor. The fix is to give AuxWindowsImpl two factory functions in place of the references. It holds the windows in unique_ptrs, and about() and keys() accessors build each window on first use. I considered a pointer-or-null scheme where the caller creates the windows later, but the construction arguments (shell, the key map, settings, the parent form) live in main. A lambda capturing them keeps that wiring in main without making AuxWindowsImpl know those types' dependencies. The event filter for the about box has to move into the lazy path, installed once when the form is first created. The manual form stays eager as before. AuxWindowsImpl now owns objects of types that are only forward-declared, so the destructor has to be defined out of line. TKeysForm takes the main form as parent and is now destroyed with AuxWindowsImpl, so I'll probably need to check that the teardown order in main and in the test fixture is sound.

The test fixture should pass the same factories, and the key-settings test should get the dialog through windows->keys() after openKeySettings. That pins down that opening it creates, centres and shows the window. It is also worth asserting that repeated opens reuse one instance.